The package view window, the second window beside the main one, has grown into one class that does everything. It reads the package, builds the player menu and its findings, shows the portrait and texture slots, lists the textures at full size, loads and draws the model, and picks the game folder. Its header pulls in the package, texture, model and menu headers and carries a long list of members and widget pointers. Changing any one part means working through all of the others. The window should behave exactly as it does today, but each part should be easy to read and change on its own.

Today the view class holds the raw package bytes, its PackageTables, the package name and texture names, the menu's skins and findings, the shown face, an optional SkinModel with notes on why there is none, the game folders, and about a dozen widget pointers. Its private methods cover building controls, showing the skin, the face and a texture at full size, loading and showing the model, and picking a folder. Every concern shares one set of members, so the class is hard to follow. The header also has to include Package.h, Texture.h, SkinModel.h and SkinMenu.h.

First I bundle what the window reads from a package (bytes, tables, textures) into one SkinPackage in game/. I keep it as a std::optional: none means there is no package yet, or it could not be read. That is clearer than leaving an empty byte array next to empty tables. The model code already takes the bytes and tables separately, so modelTextures and dressModel change to take a SkinPackage. dressModel then uses skin.bytes and skin.tables, and modelTextures uses skin.textures. The command-line side that calls them probably needs the same update, and the package runs there seem to be moving into their own file as well. Each call site still needs a look.

Next I split the window into four panels: MenuPanel for the skin and face lists and the portrait, ModelPanel for the model view, team, note and folder picking, TexturePanel for the list and full-size view, and FindingsPanel for what the menu will miss and the "use the game's INT" button. The view keeps only the state it coordinates: the GeneratorState, the optional SkinPackage, the stale flag, the menu timer and the last menu time, the status label, the TextureListModel and the four panels, plus readPackage, scheduleMenu, refreshMenu and useGameInt. The game folders and the FileDialogSeam move to whatever owns them now, probably ModelPanel. I still need to check where the constructor passes the seam.

The cases to keep are a package that cannot be read (the optional is empty and the panels show nothing), a model found in none of the folders (the author can still name one), and the stale flag set when the main window reads a new package. Tests should pin down that dressModel and modelTextures give the same results from a SkinPackage as before, with the skin's textures first and the mesh's after. They should also check that the menu and findings still refresh from the INT text once the view is split up.